The flat `base/`, `convert/` and `ui/` source folders have grown too large to navigate. Headers are being regrouped into topical subfolders: logging, MRU, web, session, task, dialogs, forms, logon and pages. This test file's includes must follow the new layout so the test still builds.

This test includes `base/MRUListFileStore.h`, `convert/SessionManager.h`, and four `ui/` headers by their old flat paths. Once those headers live in topical subfolders, the old paths no longer resolve and the test stops compiling. The mapping is `base/mru` for the MRU store, `convert/session` for SessionManager, `ui/dialogs` for AboutBoxDialog and StartTaskDlg, and `ui/forms` for LinkLabel and WebAddress. Other tests, the app sources and DialogFactory need the same rewrite, and each has to use the identical mapping.

I could add the subfolders to the include search path, or leave forwarding headers at the old locations. Either would hide the new structure and let the two layouts drift apart. So I'll write the full new paths and keep each block alphabetically sorted, which reorders LinkLabel and WebAddress after the dialogs. `base/AppConfigUtils.h` and `support/ScriptedPrompter.h` are not being moved, so they stay as they are.

No behaviour changes. A clean build of every test target is the real check, and any leftover flat include path would surface as a compile error.